The reconciliation panel shows keys that were not found, keys left empty and results that may be wrong, but it never shows the key lines whose result was already taken from a row. A user cannot see which row each such result came from or why that row counted, and cannot undo a taking from the panel. We want a fourth group, “已采用”, in the panel tree, with its count and one row per key showing the row used and its reason. Selecting it should enable “留空”. Near rows under “未找到” should also say which cells hold a different value, not only which are absent.

The model builds item ids from a fixed scheme. Id 0 is a group. Ids from 1 up are an entry of a group. From 5 on, an id is one of an entry's own rows, encoded as the entry index times groupsWithRows plus the group's place among the groups that have rows. Right now groupsWithRows is 3, rowKind maps Missing, LeftEmpty and Suspect to 0, 1 and 2 with a chained conditional, and groupOfRow keeps its own local array for the reverse mapping. Adding a Taken group means both directions must learn a fourth kind. I will keep one constexpr table, groupOfRowKind, and have both functions read from it, so the two mappings cannot drift apart. rowKind becomes a std::ranges::find over that table. It is only called with groups that have rows. A group outside the table would give the end position, which is not a valid kind. Raising groupsWithRows to 4 changes every row id, so entryOfRow and the code that builds row indexes must divide and multiply by the same constant. I need to check them, but they probably already use groupsWithRows.

Taken behaves like Suspect, so it has exactly one child row per entry. entryCount, rowCount, groupText, keyLineOf and entryText each get a Taken case. I will turn keyLineOf into a switch, because its nested ternary already leans on Suspect as the fallback and would only get harder to read with one more group. In entryText a taken entry reads as takenGroupWords followed by the row number of the row used.

For the child row, a TakenLine carries the key line and a NearRow. If its causes are 0, the row held the whole key, so I show keyRowWords. Otherwise I use nearRowWords, the same wording the TSV report now uses, so the panel and the exported report describe a row the same way. The Missing case switches to nearRowWords too, in place of causeWords plus a separate part-of-key sentence. That is the part of the task about saying which cells hold another value, not just which are absent. It needs the report passed in, since the verdicts on a row's cells live there.

The view needs to know when the current index points at a taken line, so I add takenLineAt next to suspectLineAt. It accepts the entry itself, where the row of the index is the entry number, and it accepts the entry's child row, where entryOfRow decodes the entry number. The view can then enable “留空” for either group and route a taken line to giving the line back instead of clearing a suspect.

I also add keyLineIndex(group, line), which returns a key line's entry index within a group or an invalid index. Probably the view uses it to keep the selection on a line after a take or give-back moves it between groups. Each group's entries are kept in key order, so a lower_bound with a keyLine projection finds the entry without a linear scan. I compare the found key line exactly and return an invalid index when there is none. The comment states that ordering assumption, because the search silently breaks if any group stops being sorted.

Tests should pin down these behaviours. The Taken group's count and its single child per entry. Row ids for Taken children must round-trip through groupOfRow and entryOfRow next to those of the other three groups. takenLineAt must answer on both the entry and the child row, while suspectLineAt stays empty there. keyLineIndex must find a present line in each group and return invalid for an absent one. The Missing row text for a row holding another 学号 must name both values.